Releasing a scope's variables at the end of every call is slower than it needs to be, and the fast path for plain-number locals exists twice. It is hand-copied in the VM's call release and again inside the list release. I want one shared fast path, inlined where calls release their scopes, with identical behaviour.

Today vm_release_call walks the scope itself. It zeroes each leading record that has no flags and no data: number, getter, setter, class_hash, read_only and alias. At the first record that holds more, it calls variable_list_release on the preceding record. variable_list_release, when not deep, repeats the same skip through variable_clear_value, then sets up a FaultGuard for the rest. variable_clear_value carries a third copy of the field reset. These copies can drift apart. The out-of-line call also costs something on every return that releases a scope holding more than plain numbers.

I will give the test and the reset names, variable_holds_plain_number and variable_clear_plain_number, and have variable_clear_value use them. The guarded body becomes variable_list_release_records, without the skip. variable_list_release becomes an inline header wrapper. It returns on a null scope and, when not deep, clears leading plain numbers. It returns if nothing remains, and otherwise hands the last cleared record to the guarded path. vm_release_call then just calls it.

The deep path must stay unchanged. Existing callers of variable_list_release keep the same semantics, though callers of the renamed function still need checking.

Tests should pin down a scope of only numbers, a number followed by an object or list, and an empty scope. In each case values are zeroed and objects are released exactly once.